FormatWide can return garbage or read past its buffer on C libraries whose vswprintf reports the needed length, the way snprintf does, instead of failing when output doesn't fit. Long formatted wide strings should come back complete and correct on every platform.

FormatWide loops on std::vswprintf into a growing text buffer. Today any non-negative n is taken as success, and n characters are copied out of text. Standard vswprintf returns a negative value when the output doesn't fit, but some C libraries behave like snprintf and return the length the full text needs. With those, n can be equal to or larger than text.size(), and building the wstring from text.data() with length n reads beyond what was written, or beyond the buffer itself. So success has to mean that n is non-negative and also strictly less than text.size(), leaving room for the terminator.

Once a library gives a useful n, I can use it to size the buffer directly. I resize to the larger of n+1 and twice the current size, so a growing guess still makes progress. When n is negative I keep the fourfold growth. The check against 1 << 24 still returns the raw format string as the fallback for a bad format. I need std::max, so I include <algorithm>. A test should format a string longer than the first buffer and compare it with the full expected text, including when the length lands exactly on the buffer size.